Launching the program a second time in the same user session opens a duplicate window. Instead, the running instance should come to the front and the new launch should simply exit. Also, whatever the command line asks of the window should already apply to its first visible frame, not only after it appears.

Today TApplication::Run moves out FPendingForms, creates every registered form, records the title from the main form's Caption, and calls Show before entering the platform loop. Nothing checks for an already-running instance. There is also no point between form creation (after OnCreate) and Show where the caller can apply command-line options. Anything applied later is probably visible as a flicker, because the window first shows in its default state.

I'll have Run first ask the platform layer whether another instance takes over. If it does, Run returns before creating any forms, so no window or OnCreate side effects occur. That check has to live in the platform integration, which means IPlatformIntegration and its backends still need HandOverToRunningInstance implemented. For the command line I'm adding a settable hook, SetBeforeShowMainForm, that receives the main form. I prefer this to having callers poke the form after Run starts, since Run doesn't return until the loop ends. The hook runs only when a main form exists. Tests should pin down three things: Run creates nothing when the hand-over succeeds, the hook runs after OnCreate and before Show, and an unset hook changes nothing.